The packer rejects any image whose length is not a non-zero multiple of 4 bytes. Packages made by other packers sometimes hold images of odd lengths, and those cannot be rebuilt or checked here today. Users need a manifest header option, `any_image_size`, that accepts images of any non-zero length. It should stay off by default and not be stored in the package.

Right now CheckImage in the package checker turns down an image when it is empty, when its size is not a multiple of 4, or when its size is larger than uint32_t max. It returns "is not a non-zero multiple of 4". The manifest loader does the same check on its own when it reads the image file. The rule exists because of the word sum, but the word sum already pads a partial last word with zeros. An odd length can therefore be handled, and rejecting it is only a policy. I want that policy to be optional and off by default, not dropped. The option lives as a flag on PackageContents, so CheckContents can pass it down to CheckImage, and the loader can read the same flag.

With the flag on, an image still must not be empty, and the uint32 limit still applies. The error message must change to match: with the flag on it says "is 0". That wording is slightly wrong for the over-limit case, but such an image is hardly realistic. The manifest parser needs to accept the new header key "any_image_size" as a number from 0 to 1. Tests should cover three things: the value 2 is rejected, a 63-byte image loads with the flag on, and an empty image still fails.